Test names in the suite mix styles: most gtest test names begin with a lowercase letter (for example aSteadyStateFrameAllocatesNothing), while suite names are UpperCamelCase. The names should follow one naming convention, starting with an uppercase letter, so they read consistently and pass the project's naming checks.

In this file, two parameterized tests are named in lowerCamelCase: DecodeToSignal.aSteadyStateFrameAllocatesNothing and OverLoopback.theReceiveThreadAllocatesNothingPerFrame. Their fixtures, DecodeToSignal and OverLoopback, are already UpperCamelCase, so only the second argument to TEST_P is out of line. I will capitalise the first letter and leave the rest of each name and the test bodies unchanged. That avoids churn and keeps the names easy to search for.

The same rule applies across the test tree, so the Flood, ServerLoss, NearestRank, EndToEnd and FrameProcessing tests get the same treatment. Fixture members there, such as log, sim and stream, also take the m_ prefix. This file's fixtures have no members, so nothing more is needed here. Anything that filters tests by their old names, such as CI --gtest_filter patterns or scripts, probably still needs checking, because full test names change. Behaviour does not change, so no new test is needed. The suite only has to build and pass under the new names.